When a greeting the chat screen sent comes back from the server as a welcomeMessage echo, the shown row takes only the server's id. It keeps the device's time and its position. When the server's clock disagrees with the device's, the greeting sits in the wrong place until the chat is reopened. It should take the server's time and move to where the stored conversation places it.

In sendPrivateMessageResponse, the welcomeMessage branch saves the echoed row through saveChatIntoData. It then looks up the shown row by tempChatId and, if a row is found and row.id is nonzero, copies only the id into it. The row keeps the timestamp and createdOn the device gave it, and nothing reorders the list. The store orders by the server's time, so the screen and the store disagree whenever the clocks differ. I will also copy timestamp and createdOn, each only when the echo carries it, so an empty field does not wipe the local time. Then I will reposition the row by passing a replaced MergeResult for that index through placeInStoreOrder and showMerged. That is probably the same path other merges take, so it is better than sorting by hand. Turning the condition into an early return keeps the branch flat.

Tests should run a server whose clock is years ahead and check that, after the echo, the stored rows are shown in store order. A separate scenario that relies on device-time placement for a pending text needs the server stamped on the device's clock.